Text draw operations in a display list can carry a clip rectangle, but the Cairo renderer ignores it. Text therefore spills outside its intended box, for example in narrow or scrolled regions. Text should be confined to its clip area whenever one is set.

In RenderDisplayList, the Text case creates a Pango layout on the cairo context, sets the font from DescribeFont(op.font), shows the layout, and frees the layout and font description. The op's clipped flag and clip rectangle are never consulted, so the glyphs paint wherever the layout reaches. When op.clipped is set, I want to save the cairo state, add a rectangle from op.clip (left and top as the origin, width right minus left, height bottom minus top), and call cairo_clip before drawing. After cleanup I restore. The save/restore pairing matters because cairo clips accumulate, and without a restore the clip would leak into every later op in the list.

I keep the save and restore conditional so unclipped text costs nothing extra. The restore has to run on every path out of the case, which holds here since the case has no early exit. Whoever builds the display list probably needs to fill in clipped and clip, and that still needs a look. A test should render clipped text that overflows its box and check that no pixels land outside the rectangle. It should also check that a following unclipped op still draws everywhere.